The real-time setup dialog has no way to pick the recording folder except typing its path. It is wanted to browse for the folder when recording until stopped. The rate column's unit label reads "second", but rates are written as minutes and seconds. The dialog should also stay usable on small screens.

Today the dialog holds the recording folder in m_edtStoreFolder, which spans two grid columns. It is enabled only while "until stopped" is checked, and the only way to fill it is typing. I will add a Browse... button in the third column of that row and narrow the edit to one column. The button goes through the dialog's ui::Prompter, so tests can answer the folder question without a real file dialog. Its enabled state follows chkUntilStoppedClick exactly like the edit, and it starts disabled. When there is no prompter, BrowseFolder gets an empty string. Probably an empty answer, meaning cancel, should leave the typed folder alone, and only a chosen folder should replace it.

The unit label beside the rate becomes "MM:SS", because "00:02" means two seconds. PeriodText loses its leading-zero flag, so its callers and the header comment change with it. That signature probably needs a look elsewhere too. I will also add the scroll-when-larger-than-screen helper. Tests should pin that the button is enabled only when until stopped is checked, that a picked folder replaces the text, and that a cancel keeps it.